The sales turnover window (Txxgl) has only the issue tab. Clerks cannot record goods a customer brings back, and they cannot take a payment against the balance from the same window. The "数据修改" action only shows a message saying the correction window is still being built, so a wrongly confirmed slip line cannot be fixed. We want a returns tab (退料) and a payment tab (回款) next to the issue tab. We also want a working correction window for the current slip's lines. A clerk should be able to return goods, see the customer's balance change and take a payment with a receipt, all without leaving the window.

Today Txxgl builds a QTabWidget that holds one tab, the issue tab ("周  转"). The openCorrections hook just calls inform() with the under-construction message. The header already says the hook is "replaced until it exists and by tests", so the real correction window can now be wired in there. Tests keep the ability to override it.

I am adding two tab widgets, ReturnTab and PaymentTab, and placing them after the issue tab. The return tab has to date its lines the same way the slip does. So I give it a lineDate callback that reads m_slip->lineDate() at call time rather than copying the date once. That matters because m_slip is rebuilt in activate() and its date is reset in start(). The payment tab has its own quit button, which I connect to Txxgl::reject, so it closes the window the same way as the other exits. In activate() the return tab also needs activate(), after the slip is set up, so it starts from a fresh state each time the window opens. The header needs forward declarations, the two member pointers, and the returnTab() and paymentTab() accessors so tests can reach them.

For corrections I use LineCorrectionWindow with Kind::Issue. It gets the slip's owner, a printLineOf lookup and a listLines callback. The callback asks Corrections for the slip lines by slip number, customer code and line date. The dialog has to show which print row a sale filled. I considered having the window derive that from the database, but the slip already knows the row when it confirms a line. So SalesSlip keeps a map from sale id to print line. It clears the map in start() and returns 0 for any id that is not on this slip. I capture the raw slip pointer before exec(), because the dialog is modal and the slip is not replaced while the dialog is open. I call w.reload() before showing the window and turn off auto-default buttons with EnterChain::noAutoDefault, so Enter moves along the fields instead of firing a button.

There is some layout tidying too. The window grows from 700 to 720 pixels high to fit the taller tabs. The button column is top-aligned instead of using a trailing stretch. The total labels get a minimum width of 160 so large bold figures do not get clipped.

A test should cover the full flow. Insert a sale, then on the return tab pick the customer and date range and return 5 large bags. Check that this gives 200 kg and 480 yuan, that the returns grid shows one row, and that the printed list contains "客户退料单". Then on the payment tab, an unknown customer code should leave the old-debt button disabled. The real customer should show a balance owed of -480 under a title starting "截止2026-12-10为止". Answering "No" at the prompt must write nothing, so the receipt button stays disabled. Answering "Yes" should save the payment and allow a receipt.